Automatic import from a newly inserted stick, and the diagnostic cards, still treat a running secure erase as an operation that blocks them. We want erasing to stop being part of that busy check. An arriving stick should be skipped only when another import is already running, or when the archive is unusable. The diagnostic cards should refuse only a second check while one is in progress. The tests still set up an erase through the test environment to prove the old blocking, so they have to describe the new behaviour and stop relying on the erase manager.

Right now the `autoImport` test walks through several sticks. DUE arrives while ECO's large PNG is still copying and gets skipped with "altra operazione in corso". ECO imports three images, then a second insertion finds all three already present. TRE arrives while `env.erase.avvia("ALTRA")` holds an erase open and is skipped with the same message. QUATTRO fails because the destination is a plain file. The diagnostics test `rifiuti` loops over two cases, a running verify and an erase in `Fase::cancellazione`. In both it expects every card to stay silent and `env.disco` to get no calls. Both tests encode the rule that an erase blocks other work, and that is exactly the rule that goes away.

In `autoImport` I drop the TRE stick completely: its fixture file, the erase start and reset around it, and its expected log line. Only four log lines remain, and the QUATTRO wait compares against 4 instead of 5. I keep DUE, because it still checks that a busy import refuses a new one, and the comment now speaks of "another operation" so it no longer names the erase. I could instead make TRE import successfully while an erase runs. That would keep the test tied to the erase manager, though, and the point is that the import path should not consult it at all.

In `rifiuti` the loop collapses to the single verify case. The test still checks that the speed test produces nothing, that the disk gets no calls, and that `env.diag.operazione()` stays `Op::verifica`. The `Fase` alias then has no use and goes. The import gate itself, the diagnostic actions and the test environment's `erase` member probably need matching edits elsewhere, and I still need to look at those.